The MIDI control page tests make their own scratch folder. The page, the control and the parameters are built before that folder exists and are torn down after it is gone. Whatever the page reaches for in per-user locations may also still point at the real user's folders. These tests should run fully sandboxed: a throwaway folder that lives longer than everything under test, so they never touch a real user's files.

Right now the fixture keeps a TempFolder with the "pulsetta-midi-page-" prefix as its last data member. Members are built in declaration order and destroyed in reverse. So the folder comes into being only after parameters, control, desktop and page, and it is removed before them. The page keeps state such as recentlyUsedFolder and works out a dialog start location, so it can outlive or predate the folder it is meant to use. The file() helper also turns a std::filesystem path into a juce::String and then into a juce::File, which is clumsy.

I'll make the fixture also derive from the shared testing_support temporary-user-folders helper, passing the same prefix. Base classes are built before members and destroyed after them, which fixes the lifetime. The helper probably also redirects user-folder lookups, which is the isolation I want, instead of keeping a plain member. file() then just calls getChildFile on the helper's folder. Other page tests probably deserve the same look. The tests should pin down that save and open round-trip through files inside that temporary folder and that the recently used folder lands there.